Port selection and port naming still pass raw integers, where 0–3 mean COM1–COM4, 32 means USB and 33 means Ethernet. Callers can hand in any number, and the magic values are spread across settings, jobs and firmware file naming. Ports should be handled as a proper typed identifier everywhere, with the valid set defined once.

Today SetPort takes an int32_t and checks it against the literal ranges 0–3, 32 and 33 before storing it in settings.port. PortNameOf switches on the same literals to return "COM1" through "COM4", "USB" and "Ethernet", with "Undefined" as the default. The same numbers show up in the job UI's ColdBoot and in the firmware file-name tests, so every place decides for itself which ints count as ports. I'll have both functions take a PortId and name the cases with the port constants. The validity check moves into a single IsSelectablePort helper, so SetPort and any other caller share one definition. A serial-object port constant also exists, and it should probably not count as selectable, but I still need to check that.

Since the parameter type changes, settings.port, ColdBoot, UpgradeCodeFileName and the tests all have to move to PortId at the same time. Tests should pin down each name mapping, and that an unknown value still yields "Undefined". They should also check that SetPort rejects a non-selectable port and leaves settings.port unchanged.